Every place that needs a variant's parameter tree spells out the same load call: the variant's catalogue plus the highest index for that variant. This happens in the command-line write/show/diff handlers, the main form, default-image building and recoding. Repeating the pair invites a mismatch between catalogue and index. A single way to load a variant's whole catalogue is wanted, so that callers cannot get it wrong.

Today RunWriteConfig, RunShowConfig and RunDiffConfig each build a ParamModel by calling LoadParamTree with CatalogueFor(variant) and HighestIndexFor(variant). The same pairing recurs in TForm1::loadCatalogue, DefaultConfigImage and RecodeConfigImage. Nothing ties the two arguments together. A caller could pass one variant's table with another's bound, or a stale index. I'll add a thin function next to LoadParamTree that takes only the DeviceVariant and appends that variant's whole catalogue. I'll keep LoadParamTree as it is, with its table and index parameters, since it stays the general primitive. I'll also keep its documented behaviour: it appends one node per row and never clears, so the new function inherits append semantics. Every caller here starts from a fresh model, which is what they rely on.

The call sites in this command-line file simply switch over, and so do the form, the default-image code and the recode path. Behaviour should not change at all. A test should check that loading by variant yields the same node tree as the explicit call for each variant, and that DefaultConfigImage still encodes cleanly.